TServices today is one grab-bag: forms call message boxes, mail hand-off, screen size and the clock straight off a single object fetched by reference. Callers cannot tell what they depend on. Tests must replace the whole thing as one unit. Split it into separate person, desktop and machine facets. The event form's notify offer and its OK-time questions should then ask the right facet, with no change in behaviour.

In TfrmEvent, offerNotify asks TServices::current() directly for mailAvailability and enables chkNotify only when the outcome is Done. actOkExecute binds TServices::current() to a reference and calls message on it for three things: the two category/user confirmations and the repeat-refusal warning. Once TServices becomes a small value that hands out person(), desktop() and machine() facets, both call sites must go through the matching facet. Mail availability belongs to desktop(); the dialogs belong to person(). Binding a non-const reference also no longer fits, so I take a const copy. That is probably cheap, because the object likely holds only pointers to the facets. I keep the facet calls at the point of use rather than caching person() once, which matches how the main form and the event commands now do it.

Behaviour must not change. A YesNo answer other than Yes still aborts, and the repeat check still comes before SaveToRecord. A test using the scripted services should check three things: each confirmation stops the save when answered No, a refusal text yields exactly one Ok warning, and chkNotify is disabled when mail availability reports anything but Done.